The console is becoming an object that a program can create more than once, with its own CPUs, memories, VDP, sound state and host callbacks, instead of one global instance per process. The test that compares the fast frame functions with the literal per-clock model still assumes the global console. It forks a child process per model, sets up SDL's dummy audio driver and compares what the children print. It should instead play both models in the test process, each on a console of its own, and compare what each run leaves. Otherwise the test no longer builds against the new console interface.

Today `Play` runs inside a child started by `test_support::RunInChild`. It sets `SDL_AUDIODRIVER` to dummy, calls `consoleInit` on the image and hooks `audioSetBlockSink` to feed every sound block into an `Fnv1a64`. It keeps a `LineLoop` and `SoundClocks` of its own and prints each report with `printf`. `ExpectSameRuns` checks that neither child ended in failure, that the literal output reached "after frame kFrames", and that the two outputs are equal. The fork is there only because the console lives in globals: two runs in one process would share state. With the console now an object, that reason no longer holds.

So `Play` should build a console with `consoleCreate`, passing the image and a host whose block sink is `AddBlock` with the hash as context. The sink takes the context first, so `AddBlock`'s parameters move to match. `Play` then returns the report as a string. `Report` and `ReportState` append to that string instead of printing. This also removes the need for SDL in the test, because nothing goes to a real device, and `cstdio`, the child-process helper and the audio buffer header go away. The cost is that a crash in one model now takes the whole test binary down rather than failing one child. For a comparison test I accept that.

The two literal models have to follow the console-taking API. `literalM68kFrame` takes the `Console` and reads its `lineLoop`, and it passes the console to `vdpClearSpriteLine`, `m68kStep`, `vdpSetBeam`, `vdpRegister`, `m68kRequestInterrupt` and `vdpRenderLine`. The Z80 interrupt goes through `console.z80`. `literalSoundFrame` takes its clocks from `console.sound.clocks`, steps `console.z80`, and passes the console to `fmTick`, `psgTick` and `mixerTick`. The function-pointer types in `Model` change to `Console&` so that `emulateM68kFrame` and `emulateSoundFrame` still fit. The timing constants (127840 cycles, line length 487, H-interrupt at position 365, V-interrupt at line 225 position 8, the clock steps of 7 and 15) stay exactly as they are, because they are the thing under test.

The state being hashed now comes from the console's fields rather than global accessors. The 68000 comes from `console.m68k`, the Z80 from `console.z80`, and the Z80's interrupt line moves onto that state as `interruptLine`. Work RAM comes from `console.bus.workRam` and Z80 RAM from `console.z80Map.ram`. The VDP comes from `console.vdp.state`. The picture comes from `console.vdp.renderer.picture` over `kPicturePixels`, so I rename that report line from "frame-buffer" to "picture". Both models report the same label, so the comparison is unaffected. The mixer fields come from `console.audio`, and the pending sound is `mix.block` up to `mix.blockFill`.

One edge case changes. Before, a failed `consoleInit` made the child return silently, and the missing "after frame" line caught it. I still need to look at what `consoleCreate` does when it is given a bad image. If it can return null, dereferencing it would crash instead of failing cleanly. I keep the "after frame kFrames" assertion on the literal report anyway, so a run that stops short still fails loudly.

The test should pin down two things. First, the literal run reports through the last frame. Second, the fast report is byte-for-byte the same string as the literal one, on the test cartridge and, where available, the real one. Because each model now owns a separate console, the equality also shows that the two runs in one process do not leak state into each other.